The command line count options misbehave. Giving only --seconds 5 keeps the launch default's minute, so the count is not five seconds. Negative values are accepted, and huge values are silently clamped. Each of these gives a count nobody asked for. One option given alone should set the other to zero, and out-of-range values should be refused with a clear error.

The command line fuzzer currently checks only one thing about a Run outcome: any of minutes or seconds that is set has its own option name somewhere in the input text. That rule no longer fits once parse fills in the missing part with 0. A bare --seconds 5 would then set minutes with no "minutes" in the text, and the fuzzer would abort on a correct result. The fuzzer's invariants need to follow the new contract. Minutes and seconds are either both set or both empty. When set, at least one of the two option names appears in the text. Neither value is negative.

I check the has_value mismatch first. That makes it valid to dereference seconds inside the second test whenever minutes is set. The fuzzer does not need to check the upper bound, because a qint32 cannot exceed kLargestValue anyway. The unit tests should pin down the rest: the -0, one-past-the-largest and 1e999 cases, and the new error message.